When streaming to several platforms at once, a platform that drops is silently written off for the rest of the run. Its ingest may come back seconds later, but nothing we send ever reaches it again unless the whole stream is restarted, which interrupts every other platform and the recording. Each destination should reconnect on its own, for as long as the run lasts, and leave the others untouched. The local recording should keep going when a destination fails, the stream should keep going when the recording fails, and the recording should still be closed out properly when a stalled destination holds up the end.

Right now `build_publish_spec` gives each network URL a tee entry of `[f=<format>:onfail=ignore]` and then adds the recording last as a bare `[f=matroska]`. With `onfail=ignore`, a failed platform stops taking down its siblings, but the tee then simply drops that slave. Nothing ever opens it again. The recording keeps the default failure behaviour, so a write error there ends the whole run. Because it sits at the end of the list, and the tee finishes its entries in list order, a destination that stalls while closing can keep the recording's index from being written.

I could retry at the process level and restart FFmpeg when it exits. That would break every healthy destination and split the recording each time one platform blips, so I'd rather let the tee do it per entry. Each network entry gets `use_fifo=1` plus fifo options: recovery attempts every 2 s, `max_recovery_attempts=0` so recovery does not give up during the run, dropping packets on overflow so a slow platform cannot back up the others, a queue of 600, and a restart at a keyframe. These options sit inside the fifo's own option list, which is itself inside a tee option, so their colons need escaping twice. I'll keep that string in one constant with a comment saying why. The recording gets `onfail=ignore` too, and it moves to the front of the list.

Reordering means I build the network part separately, put the recording in front, and join the two with `|` only when both are non-empty. The length limit should count the list exactly as it is sent, including any separator. So the network check adds one for a separator when entries already exist, and the recording check measures the network part plus a separator plus the recording entry. The messages "Multistream target list is too long." and "Recording output list is too long." stay as they are. A list with URLs only, or with a recording only, must come out with no stray separator.

The tests need to pin down the exact list: the recording first with its options, then each network entry with the full fifo string. The quoting escapes for `|`, `'` and `\` must still apply in both the URL and the recording name, and a list with no recording must work too. For the limit, a separate test should build a list that lands exactly on `max_publish_spec_length` and one that goes one byte over, for both the recording and the target overflow.